The section screen's input struct holds the playlist, catalog service, preferences and device state as loose top-level fields. Every construction site, from benchmarks to tests to the screen itself, has to repeat them one by one. These shared dependencies should travel as one grouped environment, so they are easier to pass around and reuse.

Today `BolumEkraniGirdileri` carries `liste`, `katalog`, `tercihler` and `durum` directly beside section-specific fields like `bolum`, `baslik`, `favoriler`, `yetiskin` and `icerikIstemcisi`. `BolumEkrani` reads them as `g.katalog`, `g.durum` and so on when it builds the content panel, connects `KatalogServisi::degisti` and sets up the device warning row. The environment pieces are the same for every section, so I am nesting them in an `ortam` member and leaving the per-section settings where they are. The null check on `durum` keeps working as `g.ortam.durum`.

Designated initializers must follow declaration order. The `ortam` member's position therefore decides where callers write it, and the existing call sites put it after `baslik` and before `favoriler`/`icerikIstemcisi`. Every construction site has to move to `.ortam = {...}`: this benchmark, the playback test, the screen test fixture and the two screen tests that build their own screen, and the state tests. Any other reader of `girdiler()` probably needs the same update. Behaviour should be unchanged, so the existing tests compiling and passing is the check.